The lookup widgets (the mask edit, the combo box and the data grid) keep their own private copies of two things the data-bound edit also has: the code that turns a key press into the character given to an OnKeyPress hook and runs that hook, and the code that forces text to upper or lower case. The copies already differ in small ways and can drift further. I want both behaviours to live in one place so every widget treats key hooks and character case the same way. What a user sees when typing into these widgets should not change.

Today this file has an anonymous-namespace `KeyChar` that maps Return and Enter to 13, Escape to 27 and Backspace to 8, and otherwise takes the first character of the event text, or null when there is no text. Its local `RunKeyHook` returns true when there is no hook or the key types nothing. Otherwise it calls the hook through `ui::Guard` and returns false when the hook throws or sets the key to null. `MaskEdit` and `ComboBox` accept and drop the event on false. `DBGrid` ignores the result and always forwards the event. `MaskEdit::ApplyCase` has its own switch over `charCase_`, and `DBEdit` has the same switch. The ui code already has a `KeyChar` and a `RunKeyHook` of its own, which returns the character to type and sets a `handled` flag. That version sits inside an anonymous namespace, so this file cannot reach it.

My plan is to move the ui `RunKeyHook` out of the anonymous namespace and declare it in the header. I'll also add a free `ApplyCharCase(CharCase, QString)` there and have both `DBEdit::ApplyCase` and `MaskEdit::ApplyCase` call it. I'd rather not make this file's copy the shared one, because the ui version already reports the substitute character, which the edit needs. Here I only need a small `KeyGoesOn` wrapper, which returns false exactly when `handled` is set and the returned key is null.

I need to check that the mapping is exact. When the hook throws, the ui version sets `handled` and returns null, so the key is swallowed, as before. When the hook nulls the key, the key differs from the original, so it is swallowed again. When the hook leaves the key alone, or there is no hook, `handled` is false and the key goes on. A key with no text should skip the hook entirely, which I still need to confirm in the part of the ui body I haven't re-read. If the hook substitutes a different non-null character, the wrapper lets the key through and drops the substitute, which is what these widgets do now. `DBGrid` keeps discarding the result. The surrounding `QPointer` guards on `self` are unchanged.

Tests should pin these cases in `MaskEdit` and `ComboBox`. A hook that nulls the key swallows it, and so does a hook that throws. An untouched key reaches the base class. Arrow keys never call the hook, and Return reaches the hook as character 13. `DBGrid` always forwards the event. `ApplyCharCase` should be checked for upper, lower and normal on both `DBEdit` and `MaskEdit`.